Tests that need a read-only file have to spell out the permission bits themselves. Because the tests run as root, an access check does not make a file unwritable; only permissions with no write bit do. The shared test helpers should offer one agreed read-only permission set.

The shared test-support header currently offers only readAll and writeAll, both in the TestSupport namespace. Tests that want a file they cannot write to probably build their own permission sets or rely on an access check. As root, an access check succeeds regardless, so what counts is that the bits carry no write flag. I am adding one constant to the header. It combines ReadOwner, ReadUser, ReadGroup and ReadOther: anyone may read and nobody may write. It is inline constexpr so every test file shares it without a definition in a source file. The header then needs QFileDevice included.

A free helper that changes a file's permissions is an alternative, but a constant is enough, because callers already pass permissions to QFile::setPermissions. Tests that currently build their own read-only sets should probably switch to this constant; that still needs a look. A test should set these bits and confirm that a write attempt is reported as failing.